When a wait cannot be carried out at all, for example on a handle or descriptor that is no longer open, the event loops treat it as an ordinary timeout or wake. They then spin at full CPU, retrying a wait that fails at once. A failed wait should be told apart from a timeout, so that the loops back off instead of busy-looping and the in-memory test backend fails loudly.

Today waitForAny returns -1 for every outcome that is not a signalled handle. On Windows that covers a wake by window messages, a timeout and WAIT_FAILED. On POSIX it covers both a poll error and a timeout. An fd that is not open only raises POLLNVAL in revents, so the old loop returns its position as if it were signalled. Win32Backend::waitForMessages and waitFor then call the wait again straight away. When the wait fails instantly, that becomes a hot loop. I'm splitting the result into kWaitTimedOut, kWaitMessage and kWaitFailed, and POLLNVAL now counts as failure. I'm keeping the loops' structure rather than making them inspect error codes.

In the Win32 backend, on kWaitFailed I call pauseAfterFailedWait with the same msUntilNextTimer timeout. That way the loop sleeps roughly as long as the wait would have, and timers still fire. It is the only reaction that keeps the loop alive without spinning. The terminal backend and input reader need the same treatment. MemoryBackend should throw instead, because there a silent failure would advance its fake clock wrongly. A test should pin down that waiting on a closed pipe end returns kWaitFailed quickly rather than blocking for the full timeout. It should also check that a wait on an unsignalled pipe with a zero timeout now reports kWaitTimedOut.